The options file has no place for the on-line catalog settings. Web catalogs stop at NOMAD, USNO-B1.0 and USNO-A2.0. There is no way to pick between VizieR and the USNO-style cone search, or to name a VizieR mirror. New installations should be able to query Gaia DR3 and UCAC4 through VizieR. The choice of service and server should persist in the options file. The file must keep its existing size and layout so older readers still load it. Out-of-range stored values should fall back to defaults, and resetting to defaults should restore these choices too.

Today the writer and reader treat the 28 bytes at offset 7996 as an opaque `reservedBlock`. They are copied through untouched between the display settings and the reference box. SetDefaults leaves them alone, and SanitizeOptions only clamps `webCatalog` to 0..2. So there is nowhere to keep which on-line service to use or which VizieR server to ask. The wider web catalog range needed for Gaia DR3 and UCAC4 would also be clamped back to the default.

I'll carve the reserved bytes into fields: one byte `onlineService`, then `vizierServer` as a text of capacity `kVizieRServerText` (25), then one byte `reservedTail`. If the length-prefixed text takes 26 bytes, the total is exactly 28, so the offset of `refBox` at 8024 and the overall size don't move. That is why I'm using the reserved area rather than appending fields. An empty server text means VizieR's main address, so a default record writes all 28 bytes as zero, the same as an old file. Old files therefore read as VizieR at the main server, which is the default I want anyway. Sanitizing uses `kLastWebCatalog` and `kLastOnlineService` instead of a literal 2. The service and server join the settings SetDefaults restores, and the tail byte is still kept as it is. I'll update the comment to match.

The header needs the new enums and constants, the new fields replacing `reservedBlock`, and the default `webCatalog` of Gaia DR3. The catalog query code and CLI need to honour the service choice, and that still needs checking. Tests should pin down several things: the byte at 7996, the server text at 7997 and the zero padding after it; the tail at 7996+27; and all 28 bytes being zero with defaults. Sanitize should send `webCatalog` 5 and service 2 back to their defaults. After SetDefaults the service is VizieR, the server is empty and `reservedTail` is kept.